The difficulty bands (gentle, fair, hard, very hard, brutal) are spelled out separately in the editor's "generate a wall" command, in the command line's --from/--to reading, and in the word the checker prints for a difficulty figure. The copies already disagree on where gentle starts, so they can drift further. The editor, the command line and the checker should share one scale and its wording. Asking for a gentle wall should still yield some bricks to break.</reasoning_effort>

Right now generateRequested keeps its own lows, highs and words arrays: gentle runs from 0.2 to 0.5, then fair, hard and very hard. It clamps editor.generateAsked to 1 to 4, picks the band, uses the high end for request.to, and passes both ends to generateWall. The same words also appear in the failure message and in the success message. Elsewhere, readDifficulty has a table whose gentle foot is 0.3, and difficultyWord hard-codes the 0.5, 1.5, 3 and 6 thresholds. Three copies of one scale is the problem.

I'm putting a single table of word, low and high beside difficultyWord's declaration and reading it from all three places. That is better than keeping the editor's arrays and only fixing their numbers, because every reader then follows any change to the scale. In the shared table gentle's foot is 0, the true bottom of the scale. The editor and the command line then each set their own floor. The editor takes the larger of the band's low and 0.2, so a gentle wall is never trivial. The command line takes the larger of the low and the request's default foot. Brutal is out of the editor's reach because of the clamp to 1–4, and its top of 12 only marks where an aimed band ends. The shared words spell "very hard" with a space, so the command line has to swap the space for a hyphen.

Tests should check that difficultyWord still switches exactly at 0.5, 1.5, 3 and 6. They should also check that the editor's messages still say "very hard", that a gentle request still asks for at least 0.2, and that "very-hard" still parses on the command line.